The hash workers fingerprint one block at a time. On CPUs with SHA extensions, that leaves the SHA unit idle between dependent steps, so fingerprinting is slower than it needs to be. The workers should be able to fingerprint two equal-length blocks together and finish sooner. Each result must be exactly the fingerprint the block gets on its own, so stored sketches and duplicate detection keep working. This must hold on both the portable and the SHA-extension paths, and under every setting that changes the bytes.

Today `DCCrypt::blockFingerprint` hashes a block's two halves as a pair with `sha1_hash_pair_with_suffix`. It lays each half out with `sha1Layout` and truncates it into a zeroed 20-byte slot with `deliver`, then reverses every 4-byte group in place. Finally it runs `fingerprintRaw` over the 40 bytes and delivers `hashLength` bytes into `out`. Two blocks therefore mean two separate pair hashes. The SHA-extension code only ever keeps two streams in flight, which still leaves the SHA unit waiting. I want a four-lane SHA-extension kernel so that the four halves of two blocks run interleaved.

To keep both entry points byte-identical, I'm pulling the three steps after hashing out into shared helpers: `fingerprintLengthOf`, `arrangeHalves`, `reverseGroups` and `finalFingerprint`. The single-block and pair paths then cannot drift apart. `blockFingerprintPair` goes in the header next to `blockFingerprint`, documented as returning what `blockFingerprint` gives. When `altHash` is set, the pair simply calls `blockFingerprint` twice, because the interleaving only helps SHA-1. The portable path probably falls back the same way, or pairs the halves without the wide kernel; I need to check that. The extra suffix bytes, fewer `sha1Words` and a `hashLength` shorter than 20 all affect the layout, so each must pass through the shared helpers unchanged.

The test should fingerprint two blocks that differ only in their second half, once alone and once as a pair. It should assert that each pair output equals the matching single output, that the two pair outputs differ, and that the size equals `hashLength`. It should cover defaults, extra bytes, three words, twelve bytes, and `altHash` with and without extra bytes, on each SHA-1 path that `sha1_select_path` accepts. One output should start non-empty, to prove the function overwrites its output rather than appending to it.